Two test helpers each build a type 2 packet header by hand. One is a packet builder in a message test, the other an inline helper in an outbound test fixture. Both hold the same offsets, so one header layout fix has to be made twice. I want a single shared way to make a minimal test packet, so the header layout is written once.

Right now the outbound fixture defines an inline test_packet that writes the 58-byte header. It puts a from-address of 2:250/1 and the destination zone, net, node and point at fixed little-endian offsets, then appends the body and a two-byte terminator. packet_to in the message test repeats the same put16 sequence before it appends its message. The independent FTS-0001 reader support file, with parse_packet and the header declaring MailPacket, is the natural home. It already holds the packet layout on the test side, so I move test_packet there and declare it in that header.

The outbound fixture then includes support/ftn_files.h and drops its copy. packet_to keeps building only the message part (the 34-byte message header, the names and subject, the text and its NUL) and hands that to test_packet. The bytes have to stay identical: the same offsets, and the terminator added once by test_packet. A round trip through parse_packet should pin that down.